In the Points and directory windows, the close box already acts as Cancel: it asks whether to discard unsaved edits and stays open if the user keeps them. Pressing Esc in the listing does nothing. Esc should behave exactly like Cancel, with the same discard prompt, the same "keep means stay open" outcome and no write-back. That is the expected keyboard convention, and it lets users back out of an edit without reaching for the mouse.

The listing widgets handle their own key presses and map keys such as Enter, Delete and the arrows onto the `key` signal, which the window forwards to its behaviour. Escape has no case, so it falls through to whatever the default handling is and never reaches the window's cancel path. The window already has a `cancel` slot that the close box uses, and I want Esc to go through that same slot. I'll give each listing a separate signal, `cancelRequested`, and connect it to `cancel`. I won't add an Escape value to the key enums because Cancel is a window-level action with its prompt, not a listing navigation key.

The test extends the existing close-box test for both windows. After an edit, pressing Escape on the listing with a "Keep" answer must leave the window visible. A close with "Keep" must still fail, and a close with "Discard" must succeed. The prompter should record three "Points" discard subjects. The point's name must not be written back, and `dataChanged` must stay false. The DirWin test gets the matching Escape step.